The port list is enumerated again every tenth call as a safety net, even when no device directory has changed. Since the window asks about once a second, that spends milliseconds walking udev and sysfs every ten seconds for nothing. Directory changes are already caught, so the safety net should run only about once a minute.

Today SystemPortScan enumerates again when a device directory changes, for settleCalls (3) calls after that, and on refresh(). Otherwise it answers from the last enumeration for at most maxCachedCalls (9) calls, so every tenth call enumerates. That count is the only knob for the safety net. With the window polling about once a second, raising maxCachedCalls to 59 gives roughly one enumeration a minute. I could switch to a timer-based interval, but the class counts calls and its tests count calls, so changing the constant keeps the design and the test deterministic. settleCalls stays at 3, and platforms without directory watching still enumerate on every call. The header comment should say "once a minute", and the test file's opening comment should say every sixtieth call.

The test has to pin down the new period. Its first loop grows from 13 to 62 calls, so the expected pattern is one '+', then 59 '.', then '+', then '.'. After that comes the existing change-and-settle tail, "+++..+++.", which stays the same. I build the long run with QString(59, '.') rather than typing it out. Where directories are not watched, the expected string becomes 71 '+' to match the longer run. The check that refresh() forces exactly one more enumeration stays as it is.